The field view in the main window can only show the picture, with nothing overlaid on it. A replay started from the Scores dialog's new Watch button plays in the main window. There is then no way to tell the player that what they see is a replay and not a live game. A short, readable label over the picture's top-left corner is wanted for this.

Today AppFieldView places the picture at origin_ with a whole-number scale and paints only the picture and the background around it. I want a small text mark drawn after the picture in paintEvent: white on a black box at the widget's own font, so it stays the desktop's size however far the picture is zoomed. The box starts at origin_, which is the picture's top-left corner, not the widget's. It is as wide as the text's horizontal advance plus one line height of padding, and a few pixels taller than a line. An empty mark draws nothing.

SetMark returns early when the text is unchanged. Otherwise it repaints the old box before replacing the text and the new box afterwards, so a shorter mark leaves no trace and the whole widget is not repainted. Because the box depends on origin_, a change in placement could move it; this probably needs a look, since the full repaint after resizing likely covers it. Tests should pin down that an empty mark leaves the picture untouched, that a set mark paints black and white pixels at origin_, and that clearing the mark restores the picture.